The check for "how long is the valid UTF-8 sequence starting here" exists in more than one place in the code. The report helpers have one copy and the escaped-name writer has a slightly different one, so the rules can drift apart. `json_string` also lives inside the report code, though other code needs it too. I want one shared, bounded validity check that every caller uses, and `json_string` available outside the report module. Existing `report::json_string` callers must keep working, and output from these functions must not change.

In this file, an anonymous-namespace `valid_sequence_at(p, n)` looks up the strict lead-byte length in `STRICT_LENGTHS` from `convert/byte_tables.hpp`. It returns 0 for anything under 2, for a length longer than `n`, for missing continuation bytes, and for a sequence that `utf8_is_valid_sequence` rejects. `printable_text`, `printable_unit` and `json_string` all rely on it. The escaped-name writer has its own unbounded copy built on `utf8_sequence_length_strict`, which relies on the name's terminating zero. These are two copies of the same rule with different length sources.

I will put one bounded version, `valid_utf8_length(p, n)`, next to `utf8_is_valid_sequence` in the UTF-8 header. It will be constexpr and use `utf8_sequence_length_strict(p[0])`. That header needs `<cstddef>`, and this file can then drop the byte-table include. I still need to confirm that `utf8_sequence_length_strict` agrees with `STRICT_LENGTHS` for every byte, and that nothing else here uses the table. Keeping the table-based helper local and copying it would only keep the duplication, which is the reason not to. The name writer can pass 4 as `n`. The zero terminator is not a continuation byte, so the check stops there, provided `utf8_continues` tests bytes in order and short-circuits. That still needs a look.

`json_string` moves to `cli/json_string.hpp` in namespace `textmend`. The report header includes it and re-exports the name with a using-declaration, so `report::json_string` callers compile unchanged. Its body has to go into a new source file that the build picks up, and it should call the shared check. Once `json_string` leaves this file, `<cstdio>` stays only if the remaining helpers here still use `snprintf`, which they probably do.

Tests should cover `valid_utf8_length` directly. ASCII returns 0. Valid 2-, 3- and 4-byte sequences return their lengths. Overlong forms, surrogates and code points above U+10FFFF return 0. A sequence cut short by `n` returns 0. `printable_text`, `printable_unit` and `json_string` should produce the same output as before, including `\udcXX` for stray bytes and `\u00XX` for control bytes. A file name that ends partway through a multi-byte sequence should also be tested.